Today a workbook can only be read for its first worksheet, so any data on later sheets never reaches the consumer. Callers need to learn every worksheet's name, hidden ones included, in workbook order, and read the values of the ones they choose. Failures must say which sheet went wrong.

Right now the header offers only readFirstSheet. It opens a workbook, recognising .xls, .xlsx, .ods, a plain BIFF record stream, or else delimited text, and hands the first worksheet's values to a SheetSink. Its errors name only the file. I want a readSheets entry point that announces each worksheet to the sink in workbook order. Hidden sheets count and chart sheets do not. The sink then says which sheets it wants, and the reader parses only those and skips the rest unparsed. That way a sink that wants nothing gets the names cheaply, and for a one-sheet file nothing has to be read at all. I am keeping readFirstSheet as the same read restricted to the first worksheet, not leaving callers to filter, so existing callers probably keep working. The SheetSink interface still needs to be checked to see how the sink announces and accepts sheets.

The limits in ReadLimits.h must cover the whole read, not reset for each sheet. Otherwise a many-sheet file could get past them. ReadBudget gains startSheet and sheet() for this, with the default "the first worksheet", so messages can name the sheet when it is not the first. The format readers probably all need work to enumerate sheets and to skip unwanted ones. Tests should pin down several things: the order of sheets, hidden sheets included, chart sheets excluded, skipped sheets not being parsed, the budget being shared across sheets, and an error on a later sheet naming that sheet.